The records spilled to the temporary file during a read are larger than they need to be, because every number, count and text length takes a fixed width even though most are small. Records are also decoded again and again into the same object to reuse its memory, and nothing guarantees that a reused record carries nothing over from the one before. I want a smaller encoding that still brings every value back exactly, including negatives and extremes. I also want a way to empty a person so it is like a new one while its lists keep their memory.

Today `PutNumber` appends each `int` as a raw `int32_t`, and text lengths go out as a `uint32_t`, so a record holding dozens of numbers spends four bytes on each, even for a line number, a count or the common -1 meaning none. I plan to write counts and lengths seven bits to a byte, with the high bit set on every byte but the last. Signed values go through a zig-zag step first, which puts the sign in the lowest bit, so small negatives such as -1 also fit in one byte. Compressing the whole spill file would shrink it too, but it adds a dependency and costs time on every record. A per-field encoding stays local to `Put` and `Get` and needs no change to the records themselves. The decoder refuses a count longer than five bytes, since the writer never produces one.

The tests have to pin the byte boundaries, not just a handful of values. Under zig-zag, 63 and -64 are the largest one-byte values, while 64 and -65 already take two bytes. For plain counts the boundaries are 127/128 and 16383/16384. Both ends of `int`, 2147483647 and its minimum, must round-trip as well. I'll put these values into a `Family`'s `line`, and each value divided by -2 into its `coupleType`, and use `value & 0x1FF` as the child count so list counts cross the one-byte limit too. After each decode I'll check that the input is fully consumed, which catches a writer and reader that disagree on length.

Reuse is the other risk. Decoding into an object that held a fuller person must leave no trace of it. A list filled by hand in between, such as `parentFamilies`, has to come back empty. Each event's date has to be back to its defaults: kind `None`, year 0, `secondYear` -1 and empty text. The lazy `details`, `extras` and name `parts` must be absent again. Whether `Decode` already resets every one of these still needs a look, and the test makes the answer explicit. For a `Citation`, a set `sourceNumber` must return to 0 after decoding an empty citation. Re-encoding the reused person must give exactly the plain person's bytes.

For emptying a person outside decoding, `Person` gets a clear operation. It clears the vectors, which keeps their capacity, sets `sex` to 0, and drops `extras`. That needs a reset on `Lazy`, which offers no way to drop its value today. Its test clears a full person that also has a parent family and compares the encoding with that of a new `Person`.